The program still loads the OpenSSL crypto library at startup just because a few places call it directly. This protected-settings code is one of them: it encrypts and decrypts stored service passwords and creates the per-user key file. That slows the first window and costs memory, even in sessions that never touch a protected value. The crypto library should load only when it is first needed. If it cannot be loaded, protecting or unprotecting a value, or creating the key, should fail cleanly instead of crashing, and the stored format should not change.

Right now this file includes the OpenSSL evp and rand headers and calls everything directly. MakeKeyFile gets its key bytes from RAND_bytes. Crypt runs AES-256-GCM through the EVP_CIPHER_CTX calls, with the context string as additional data. Protect gets its nonce from RAND_bytes. OPENSSL_cleanse wipes the key, the fresh key bytes, the read buffer and any failed plaintext. All of these are link-time references, so libcrypto has to be mapped before main runs. The HTTP client is moving to load libcurl on first request for the same startup and memory reason. As long as this file and a few others keep direct OpenSSL symbols, that gain is partly lost.

I want one shared loader, TNCrypto, rather than a private dlopen in each file. The password hash, the setup store and the SMS manager also need the library: for RAND_bytes, PBKDF2, digests, base64 and constant-time compare. Get() returns a table of function pointers, or nullptr when the library cannot be opened. Every call site here then goes through `c->` and checks for null first. Crypt returns false before it allocates a context. Protect fails on the nonce step. MakeKeyFile fails before it touches the filesystem, so a missing library never leaves a half-written temporary key file. Unprotect reaches Crypt and fails there, and it still wipes the clear buffer on the failure path.

Wiping needs more care. ReadKeyFile clears its buffer whether or not the library exists, and the failure paths above still wipe. So the wipe cannot be a pointer in the loaded table. That is why it is a plain static TNCrypto::Wipe, which must not be optimised away, much as OPENSSL_cleanse was. I also need to confirm that Wipe copes with a zero length. An empty clear string or an empty key can reach it.

The GCM control constants (EVP_CTRL_GCM_SET_IVLEN, GET_TAG, SET_TAG) and the EVP_CIPHER_CTX type are still used here. They are compile-time only, so probably the new header pulls in OpenSSL's declarations without linking to it. I should check that nothing in this file still emits a direct symbol reference. The build should stop listing libcrypto as a link dependency once every user has moved over, and that step still needs a look. The order of calls inside Crypt, the nonce, tag and blob layout, and the 0600 temporary-file-and-link dance all stay the same. Blobs written earlier must still decrypt.

Some callers elsewhere change with this. The setup store drops its own base64 helpers for the shared ones and adds an explicit empty check before decoding. The password hash file keeps its own base64 wrappers but routes them through the shared helpers, and its empty check was already there. The SMS manager's SHA-1 fingerprint goes through the table. Those are separate, but they share the rule that a missing library means failure, not a crash.

Tests should cover a Protect/Unprotect round trip with the same context, and a failed Unprotect when the context differs or a tag byte is flipped. Key creation should work on first use and reuse the existing file afterwards. Two processes creating the key at once should end up agreeing on one key. A test should also run with the library made unavailable. There, Protect and Unprotect should return false, leave the output untouched and create no key file. The process should also not map libcrypto until the first protected value is used.